Rendering into an RGBAf destination is slow when the output space needs no conversion from the working values: no colour-managed transform, not gray, no clipping, and the same linearity as the working space. In that case every pixel still goes through the general write path and its per-pixel branching, even though the only work left is alpha handling. Float output in such spaces should be written as quickly as the existing direct 8-bit path allows, with exactly the results the general path gives today, including NaN handling, alpha clamping and opaque destinations.

The tile writer has two shortcuts today. `fastSRGB8` covers linear working data going to sRGB 8-bit through a threshold table. `direct8` covers RGBA8/BGRA8 when the working values already are the output encoding. Everything else falls through to the general path, which makes straight colour in the output space and then quantises. For RGBAf with a matching, unclipped, non-lcms, non-gray space, the float values that path produces equal the working values apart from alpha handling. The per-pixel branches are therefore pure overhead, and they keep the loop from vectorising.

I'll add a third flag, `directFloat`. It is set in `render` when the format is RGBAf, there is no lcms transform, the space is not gray or clipped, and `w.space.linear == ev.working.linear`. The tile writer checks it after the direct8 branch and hands each row to a small free function, the same way `writeDirect8` is used. I prefer a separate straight-line function to more conditionals inside the general loop because the aim is a loop the compiler can vectorise. All choices are made without branching: a ternary for the reciprocal, a clamp for alpha, and a multiplier `k` that covers both premultiplied and straight output. The four results go out through memcpy. Unlike direct8, this path stays on for opaque destinations and just forces alpha to 1, since that costs nothing in float.

The edge cases follow the general path's rules. Alpha 0 and alpha 1 skip the division and use an inverse of 1. NaN alpha must become 0, which the clamp `a > 0 ? … : 0` does because comparisons with NaN are false. Alpha above 1 clamps to 1. Any NaN colour left after the divide and multiply becomes 0 through `v == v`. I still need to check that the general path really does treat alpha 0 as un-divided colour and NaN as 0 in the same way, and how it behaves with premultiplied output when alpha is 0. Row addressing copies the general path's flip: `area.y1 - 1 - y` for the row, plus the offset `t.x0 - area.x0` in pixels times 4 floats.

Tests should render the same image into RGBAf through this path and through the general path, for example by using a clipped or gray space as the control, and require bit-identical output. The cases to cover are premultiplied and straight output, an opaque destination, alpha of 0, 1, above 1 and NaN, NaN colour channels, and partial tiles at the area edges.